The `check --json` output is always indented, which makes large reports far bigger than they need to be and hard to stream or grep line by line. Make it compact by default, with one route per line, and keep the indented form available through `--pretty`.

Today `write_json_report` always writes indented by two, so the live-recording test looks for substrings like `"missing-in-hw": 1`, with a space after the colon. Once the default output becomes compact, that spacing disappears. The substring checks then stop matching even though the report is still correct. I could rewrite the needles in compact form, `"missing-in-hw":1`, but that only swaps one formatting dependency for another. This test is about recording and replay, not layout, so it should not care about whitespace at all.

So I parse the live output with nlohmann::json and compare `summary["missing-in-hw"]` and `summary["ok"]` to 1. This needs the json header included in the test. A parse failure would throw and fail the test, which is also fine. The layout itself belongs in the CheckJson test, which should pin the line count of the compact form and show that the `--pretty` output parses to the same object.